The parser source and several neighbouring files don't follow the project's formatting conventions. Constructor initializer lists put one member per line, braces sometimes open on their own line, and short `if`/`else if` chains put the body on the same line. Bring this file in line with the shared formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The `Parser` constructor currently lists its six member initializers (`engine_`, `variants_`, `taqs_`, `taqVariants_`, `terms_`, `regularizer_`) one per line. In `doUnknown`, the checks that map "FNU"/"NFN" and "LNU"/"NLN" to `FIELD_UNKNOWN` or `FIELD_NONE` are written as single-line `if`/`else if` statements. Neither layout is what the formatter produces. Other files, such as the field scorer, the bitmap field list and the parser tests, have the same drift, so I'm reformatting them together in one pass rather than hand-editing a few spots.

I'm letting the formatter decide the layout. That means packing the initializers onto lines up to the column limit, and putting each `if`/`else if` body on its own indented line without adding braces. The order of the initializers stays the same, so member initialization order and any warnings about it don't change. The semantics of the conditions are untouched: field type 1 still checks "FNU"/"NFN", type 2 checks "LNU"/"NLN", and the early return for `FIELD_KNOWN` stays. No new test is needed. The existing `PlaceholderFields` and `ClipToMax` cases should pass unchanged, which confirms the reformatting is behaviour-neutral.